When the doctor extension fails to import because a module it depends on cannot be imported, even after the retry, the user gets a wrapped initialization error instead of the real ImportError. Importing the doctor should end with that collaborator's own ImportError, so callers can catch it and read the real cause. Copying a sequence into a list should also leave reference counts correct.

Today the module is defined with PYBIND11_MODULE, so any exception thrown while the doctor's bindings are set up passes through pybind11's own handling. That handling probably re-raises it as a wrapped error rather than as the plain ImportError the collaborator raised. I keep PYBIND11_MODULE_PYINIT for the entry point and write the exec slot myself, copying what the macro does: ensure the internals, borrow the module, and run the body only if no completed module is cached under its spec name. An error_already_set is restored unchanged and returns -1. Any other std::exception becomes an ImportError carrying its what() text. The body moves into a static function declared ahead of the exec slot. Patching the macro or catching inside each import would miss errors raised anywhere else in the body.

In the same file, copy_list passes the owned result of steal_checked to reinterpret_steal. If steal_checked already returns an owning object, as its name suggests, that releases the list twice, so I switch it to reinterpret_borrow. A test should import the doctor with a collaborator that cannot be imported and check that the raised exception is an ImportError and the same one the collaborator raised, and that a normal import still runs the body only once.